Users and packagers cannot find out which build of rubso is installed without starting the full program: every run loads the installation settings, opens the window and asks for a login. Running the program with "--version" should print the program name and version and exit at once. It must touch no file and need no display, so it works in scripts, over SSH and on headless machines.

Today main goes straight into ProgramFilePath, then LoadInstallationSettings, then the RubsoApplication object, the data module and the main window with its login. Any question about the build therefore reads settings and needs a display. The application object probably has its own argument handling, but it cannot answer here because the display has to exist before it runs. So I check argv[1] first thing in main, before ProgramFilePath. When it is exactly "--version", I print "rubso " followed by rubso::kProgramVersion and return 0. I guard with argc > 1 and compare through a string_view. Only the first argument counts: "--version" in a later position, or a spelling like "-v", still starts the normal program.

I also update the file's comments to match the working-directory split that comes with this work. The program's directory now holds the register library, the error descriptions and the help. It should no longer be described as the root of the settings and data directories, though the settings loading itself probably still needs a look. A test should run the program with "--version" and check the printed line and the zero exit status. It should also check that no settings or data file is created.